Extracting a magazine's cover JPEG does not reliably locate the cover. The routine parses the .mag header by hand and treats the word at the table offset as the cover record's position, rather than reading the stored page table. Cover extraction should find the first page through the stored page table. It should reject files whose stored magazine id does not match, and return "missing" when there is no usable cover.

ExtractCover opens the magazine as a plain KVFile and reads kTableOffset + 4 bytes. It accepts kMagic or kMagicAlt and compares the id at kOffMagazineId. It then takes the u32 at kTableOffset as `at`, the offset of the cover record. That word is probably the location of the page table, not of page zero's record. So the code points at the wrong data, or at least it bypasses the layout that KVPageTable defines. It also duplicates header validation that KVMagHeader should own.

I will switch to a KVFileReader, validate with KVMagHeader::Read, and load the table with KVPageTable::ReadStored. The cover is the first page, so `at` becomes table.entries[0].recordOffset. The magazine-id check moves to table.magazineId. An empty entries list returns 0 before anything indexes it. The existing kPageMissing and at >= size guards stay, so an unwritten cover slot or an out-of-range offset still reports missing. GetSize on the reader needs a cast to uint32_t, and KVMagHeader.h needs including. Tests should cover these cases: a valid file yields the page-zero JPEG, a wrong id returns 0, an empty table returns 0, a kPageMissing first entry returns 0, and an existing output returns 1.